The live-host test reads heavier than it needs to. Its header and helper comments are long and repeat what the code already says. One check also records a "landed_ms_after_the_tool_ended" property into the test report: a number nobody asserts on, which adds noise to the output. We want these tests tidied alongside the rest of the test suite. Comments should be short and to the point, and the report should carry only what the assertions decide. Every check on where and how a tool's write lands in the live stream must stay exactly as strict as today.

The fixture drives a host streaming in real time. WriteAt sleeps until the stream reaches the requested second, runs the tool, and returns the (before, after) window in which the write happened. WriteWhilePlaying compares against an offline reference run and finds where the output departs (landed_). It then asserts four things:
- the landing time stays within Bound(after_, latency_);
- it comes after 0.5 s;
- the tone is lifted by about 6 dB before that point;
- WorstStep around the landing stays at or below 1.05.

Alongside those assertions, RecordProperty writes the milliseconds between the tool ending and the output departing. That value decides nothing. It only decorates the XML report, and it is what I am dropping.

The comments carry more than they should. The file header spells out that each tool runs from a process of its own and that writes land within a device's bound. The second point is what the EXPECT_LE against Bound already expresses, and the header does not need to repeat it. FinishHost's comment just restates its name. I am shortening the header, WriteAt's and WriteWhilePlaying's comments, and dropping FinishHost's, without touching any logic. The same tidy-up is going through other test files at the same time, such as trimmed comments in the shared helpers and the merged Tones function. I want this file to match that tone rather than keep its own longer style.

The main risk is losing a check by accident. Bound, the 0.5 s floor, the 6.0 ± 0.5 dB level check and the 1.05 step limit must all stay exactly as they are. The failure message naming the before/after window should stay too, because it is what makes a timing failure readable. No new test is needed. The existing assertions already pin the behaviour, and the only observable difference is one fewer property in the report.